When the command-line tool writes a PNG of a large map, encoding can run for a long time and nothing is printed, so the terminal looks frozen. It should show progress while the PNG is being built, the same way the GUI screenshot now does.

At present runPng reads the map and the tile sheet, renders the picture, and calls encodePng(picture, png) without a callback. It then writes the output. The encoder now takes an optional ProgressCallback that reports bytes of image data, and the GUI passes showWorkProgress into it. The CLI has no UI backend installed, so those calls would do nothing there. That leaves a terminal progress bar as the natural way to report progress. I start it near the top of runPng, labelled "tessellor-cli: " followed by the output path, and pass a lambda that forwards done and total to updateProgressBar.

Every path out of runPng has to close the bar. The bar has to end before fail() prints its message, so I keep encodePng's result in a variable and call endProgressBar ahead of the check. The early returns from the read and allocation failures still need a look to see how an unfinished bar behaves there. A test should pin that the written PNG is byte-identical with the bar on. It should also pin that failure messages still come out cleanly.